The header comments for the series functions no longer match how they behave now that the series are built from the condition catalogue. When a drawing is too short for a place, the caller should be told which drawing caused it. The run-length series accepts only some run lengths, but the header does not say which ones or what happens otherwise. Both contracts should be documented accurately for callers.

The header already claims that the place series throw Exception when a drawing is too short. Until now, though, the implementation's PlaceSeries read such a place as 0, like the place test, so the comment and the code disagreed. The named series are now thin names over the catalogue, with KindSeries and PartSeries forwarding to ConditionKindSeries and PartKindSeries. The failure case now follows whatever the catalogue does, and I understand that to be an Exception naming the offending drawing. I still need to check that the catalogue's message really carries the drawing before I commit to that wording. The remark that the hundreds, tens and units series return an empty list for a match other than 3 or 4 stays as it is.

SeriesSuccessiveOfLength takes a free int k, but only runs of exactly 2 to 5 numbers are meaningful. Any other k throws Exception, and the header should say so rather than leave callers guessing. I am writing only comments here, so no signatures change. Tests should pin down the following: a place series over a drawing shorter than the place throws, and the message identifies that drawing; k of 2 and 5 are accepted; k of 1 and 6 throw.